Each block is searched for its first "G" more than once: the G-code scan looks for it, and other block parsing probably finds the same letter on its own. Long programs pay for these repeated searches. Callers that already know where the first "G" sits should be able to pass that position in, so the G-code groups are read without searching the block for it again.

Today kNcGCode::Scan(block) begins with rest set to the whole block. Its loop then memchr's for each 'G' in turn, and addFromText(block) calls that Scan. The geometry code now builds a letter index once per working text: Codes takes letters.Find(text, 'G'), and WorkingText exposes it through Letters(). So the first G's offset is already at hand, and the first memchr inside Scan repeats that work. I am adding overloads of Scan and addFromText that take firstG. Rather than having each caller search for the letter and then delegate, I keep the old one-argument forms, which find the first 'G' with memchr and pass on its offset, so existing callers behave the same.

Some edge cases need care. When firstG is npos, the result is the empty numbers array, which is what the old loop would return for a block with no 'G'. The memchr must be skipped for an empty block. An offset past the first 'G' would silently drop codes, so the header comment states what firstG means. A test should check that both forms give the same result for blocks with no G, a leading G, G after other words, and several codes from one group.